When the macro player carries out a mouse press itself, the clicked widget does not get the keyboard focus. This happens when it acts on the target directly, such as activating a link, or when, while regenerating, a widget kind delivers the press on its own. A real click would move the focus, so keys typed after such a click go to whatever had the focus before. Key presses recorded through the focus now fail the run when the focus is elsewhere. Replayed clicks should move the focus exactly as a user's click does.

QApplication gives click focus only for presses that come from the window system. `playFoundEvent` has two paths where that never happens. In the first, `applied.result` is `Performed` and the player acts on the target instead of sending a press. In the second, during regeneration, `KQWidgetKinds::deliveringKindFor(receiver)` finds a kind that delivers the press on the way. In both, the focus stays where it was. This used to cost little, but the recorder now marks key presses with `hadFocus`, and the delivery gate refuses such a key with an `Unfocused` verdict when the focus is elsewhere. A replayed click followed by typing would then fail even though a user's click would have worked.

I mean to do what QApplication does for a press: walk from the receiver up through its parents. The first enabled widget whose policy includes `Qt::ClickFocus`, looking at its focus proxy's policy if it has one, gets `setFocus(Qt::MouseFocusReason)`. The walk stops at the window, and also where the widget, or its proxy, already has the focus, so a click inside a widget that already holds the focus leaves it alone. A `qobject_cast` to `QWidget` makes a non-widget or null receiver a no-op. I cover `MouseButtonDblClick` too, since a double click presses the button. I leave the ordinary delivery path alone, because QApplication probably already handles the focus there.

A test should pin down a performed click on an unfocused line edit taking the focus, so that a following `hadFocus` key plays. It should also check that a disabled widget takes no focus, and that a `NoFocus` child hands the focus up to a parent that takes click focus, never past its window.